The effect-file tests and the picture-limit tests each set up their own temporary folder per test in identical code. Each one names the folder from a prefix, the process id and the test name, creates it, removes it afterwards, and has its own helper for writing bytes into a file there. The two copies can drift apart, and every new file-based test would paste a third. We want one shared per-test scratch folder that both fixtures use, with behaviour otherwise unchanged.

Today EffectFiles builds `dir_` in SetUp from `fs::temp_directory_path()`, the "veltrane-effects-" prefix, `getpid()` and the current test's name. It removes the folder in TearDown and offers `Write`, which dumps a byte vector to a file and returns the path. PictureLimits has the same code with "veltrane-pictures-". I plan to move this into a shared test fixture, `test::ScratchFolder` in "scratch_folder.h". It takes the prefix in its constructor, and each fixture derives from it. Passing the prefix keeps the folder names and `Write` the same for the tests, and a constructor argument avoids a virtual hook. Each fixture still needs its own SetUp to set the SDL dummy driver before the folder work, so I override SetUp, call `setenv`, then `ScratchFolder::SetUp()`. TearDown is left to the base. The test bodies probably still use `Write` and maybe `dir_`, so the base must keep those names reachable to derived classes. I still need to check that.

While editing I also make `PutId` copy its four bytes as explicit `uint8_t` casts instead of inserting a char range into a byte vector. The bytes come out the same, with no implicit char conversion. The existing tests should pass unchanged. What matters is that each test gets a fresh folder that is gone afterwards, and that environment variables set before SetUp are still honoured.